When a reserve's acceptance rule uses a special building code that counts cards on the destination pile, the count comes from the foundation with the same index, not from the reserve. A card can be wrongly refused because that foundation happens to hold cards. Reserves should count their own cards.

reserveAccepts builds a BuildCase with toFoundation set to true, because reserves otherwise share foundation-style building. destinationOf picks the pile group to inspect from test.toFoundation alone, so it returns Foundations with the reserve's index. Any code that looks at the destination pile's contents, probably including NotFromTableauTwoAtMost, then reads the wrong pile. I don't want to clear toFoundation for reserves, since other checks probably rely on it to mean "foundation-like". Instead I'll add a separate toReserve field that defaults to false, set it in reserveAccepts, and have destinationOf return the Reserves group first when it is set. I'll comment toFoundation to say it also covers reserves. Any other place that builds a BuildCase for a reserve still needs a look.

The test sets ReserveAccepts to NotFromTableauTwoAtMost, puts two cards on foundation 0, leaves reserve 0 empty, puts S(9) on the waste, and expects canPlace(S(9), Res(0)) to be true. Today the reserve probably wrongly sees the foundation's two cards and refuses the card.